When a reply wait ends because the port was lost or closed, the error the caller gets is just the component's last description. That can be stale or say nothing about a plain close. The error should say which it was: the loss as described, or that the port was closed.

As documented today, PortLost puts the component's last description into `error`. That text is probably the general error description. A loss likely sets it, but a deliberate close probably does not, so a wait ended by closing can report an older, unrelated message or nothing at all. The caller cannot tell a loss from a close. Rebuilding the reason from the general description inside the wait would keep that ambiguity, so I want the reason captured at the moment the port closes.

In MSComm, wherever the port goes down, I am storing a close description alongside the existing cleanup. For a PortLost event it is the loss note. For any other close it is a "%1已关闭。" message built from portLabel. The wait reads it through a new accessor, and I still need to check that the transaction code calls it. The reopen rule stays as it is: whatever arrived since is discarded, as after a time-out. This header comment needs rewording to match. Tests should pin two cases: a wait ended by a close gives the closed-port text naming the port, and a wait ended by a loss gives the component's loss note.